Reading a recording event by event is slower than it needs to be. Nearly every event is a plain operation that only needs decoding. Yet each call to the reader's next goes through an out-of-line function with a loop and with checks meant for block boundaries, text definitions and log lines. Playback walks millions of events, so that overhead adds up. The common case should cost little more than the decode itself, and the reader's behaviour must not change.

Today Reader::next lives in the source file as one loop. It calls advance when the block is empty or the reading is finished, and it works out the error offset before every decode. It decodes the event, clears texts, and routes any non-op event and any ZEP_DBG_Print through take. Format and string definitions go into the table and the loop continues. All of that sits behind a call the compiler cannot inline at the caller. My plan is to put a short next in the header. When blockEvents_ is nonzero and the reader is not finished, it decodes, counts down and returns at once for an ordinary op. Everything else goes out of line. Block openings and the end go to nextSlow, which calls advance and then next again. Definitions and log lines go to decoded, which runs take and calls next again for format and string. A failed decode goes to undecodable. For this to compile, the header has to see Channel, channels_ and decodeEvent. So it includes record_channels.hpp in place of record_format.hpp, and the forward declaration of Channel goes away. I still need to check that record_channels.hpp really provides all three.

The error offset is no longer computed up front. The fast path passes the in-block position `at`, and the slow helpers turn it into packed_ ? blockStart_ : blockStart_ + at. That keeps the old meaning: a packed block reports its start, and an unpacked block reports the file offset. The loop becomes mutual recursion through next. A long run of definitions is probably turned into tail calls, but that is not guaranteed, so I should keep that in mind. Tests should pin down several things: that eventsRead_ counts ops and log lines but not definitions, and that a log line naming an undefined format is still reported as damaged at the right offset. They should also check error offsets for undecodable events in both packed and unpacked blocks, the first event of a recording, events across block boundaries, and the final status once the recording ends.